The config text tests call the trimming helper `trimLogConfig` directly, which ties the suite to an internal detail whose form is about to change. The suite should drop that direct check and test configuration handling only through parsing.

Right now the `Trim` test in `ConfigText` feeds five strings through `marvlog::trimLogConfig(text, "")` in place. It checks that surrounding spaces and tabs go away, that a bare CRLF becomes empty and that an inner space in "a b" survives. It also checks that a UTF-8 BOM followed by spaces is stripped down to "name", while a lone two-byte BOM prefix is left untouched. It also passes a second argument that is just an empty string, and what that argument means in this test is unclear. The test pins the helper's exact signature and behaviour, so it blocks reshaping the helper. I could rewrite the test against the helper's new form, but I'd rather not pin an internal again.

The BOM and partial-BOM cases are the ones worth keeping in some form. I still need to check whether the parse-based `ValueTable` cases, or another test, exercise them through `parse`. If not, they should probably be re-added as parse-level cases. Elsewhere, the accepted-statements block in the log line test goes too, though it does not call `trimLogConfig`. `RefusedStatementsEvaluateAndWriteNothing` keeps its refusal checks, including that no file is written.